When two editors export the same files and each changes different values, the merge keeps both sets of edits. That is only tested for values written exactly as shown. Values whose edits are stored in a derived form, such as the archive's wheel points or the cockpit floats, also need to survive the merge.

The test TwoEditors.ValuesOnlyOneOfThemChangedAreBothKept has the other editor set kCameraX to "7" and export. Our editor then sets kDriver and kAbility and exports too. The test checks that all three values land in the files, that the editor now shows "7" for kCameraX, and that nothing is pending. Both kDriver and kAbility are probably written as shown. Some fields are probably stored differently: "LMDTP1" seems to be written through archive wheel points and "LMDSW0" through cockpit floats. The merge path for those is likely to compare or rewrite the derived representation, so a naive merge could drop our edit or take the other editor's stale copy.

I'm extending the test instead of adding a new one, so the same two-editor setup covers both kinds of value. I keep the edits in one table of key/value pairs and use it both to set the values and to check them. Each check prints its key with `<< k`, so a failure names the field. The test pins down that, after the second export, "LMDTP1" reads "33" and "LMDSW0" reads "12" in the files, alongside the values written as shown, with kCameraX still "7" and nothing pending. If these fail, the merge code for the derived encodings will need fixing.